The platform test for reading whole files declares a path variable for Race.txt that it uses only once, in one expected error message. The neighbouring checks spell out their paths inline. Fold it into that one place so the test reads consistently and carries no single-use local.

In ReadsOnlyRegularFilesUpToTheirLimit, the constant `race` holds `dir_.path / "Race.txt"`. It is used in exactly one spot: the expected "file error: ... : is 3 bytes, more than two" message. The very next check, for the Pass1.txt directory, builds its path inline as `DisplayPath(dir_.path / "Pass1.txt")`. So the local only breaks the pattern. I'll drop it and write `DisplayPath(dir_.path / "Race.txt")` directly in the expectation. This matches how the rest of the test names files, and it keeps the path beside the message that depends on it.

Behaviour doesn't change. The same directory and file name produce the same displayed path, and the expected text, the 2-byte limit and the "more than two" wording all stay as they are. The test should still pin down that an oversized regular file is rejected with its size and the caller's description, that files within the limit read back exactly, and that a directory is refused as not a regular file. Nothing else in this file needs to follow, since `race` had no other users.